When a connection is modified through nmcli, every property value goes to the command as given. That includes Wi-Fi keys, passwords and PINs, and they can show up verbatim in log lines and failure texts. Secret values should still reach nmcli unchanged but be shown as "***" wherever the command is reported.

Right now nmcli_modify flattens the property map into alternating name and value arguments and hands them to run_nmcli. That prepends "nmcli.sh" and calls process::run_command with only the argument vector. The runner cannot tell which arguments are sensitive, so anything it logs or puts into a failure message carries the secret in clear text. I'll let run_command take a set of argument indices to mask. nmcli_modify records the value's index whenever the preceding name is a secret. run_nmcli shifts each index by one, because it inserts the script name in front. Deciding what is secret needs a named predicate, is_secret_property, declared in the header so tests can reach it. Scattered string checks inside nmcli_modify would be harder to test.

The predicate looks only at the part after the last dot, lowercased, so both "psk" and "GSM.PASSWORD" count. Names ending in "-flags" or "-type" are rejected first. Those say how a secret is stored, not what it is, and "password-flags" would otherwise match the "password" substring. A test should pin down both lists: psk, wep-key0, private-key-password, wireguard.private-key and vpn.secrets are secret, while connection.id, ssid, username, psk-flags, pin-flags and wep-key-type are not. The run_command overload that takes the index set still needs checking.